The pull-to-refresh coordinator plays its threshold haptic by reaching for the global haptics singleton. That hard-wires it to one instance and keeps QML from choosing which haptics object it uses. It should use a haptics object given to it from QML, and do nothing when none is set.

Right now ORVRefreshScrollCoordinator::didScroll calls Haptics::shared()->lightImpact() the first time the pull reaches the threshold while dragging, and the .cpp includes Haptics.h only for that. The coordinator has a hidden dependency on a process-wide singleton, so QML cannot pass in its own instance. The shimmer shape has the same kind of coupling to Theme::shared(), and it is moving to a settable theme property. I'll follow that pattern here. I'll add a haptics property declared as talvoro::Haptics*, with a hapticsChanged notify. The setter skips the signal when the value is unchanged. The member is a QPointer, so a destroyed Haptics object reads as null instead of dangling.

With no haptics set, the threshold path skips the impact but still sets m_didEmitThresholdHaptic and moves to Armed. The state machine must not depend on haptics being present. The header include moves into the header for the property type. QML users need to bind haptics: Haptics, which probably still needs a look in ORVRefreshScrollView. Existing tests assert Haptics::shared()->lightImpactCount() == 1, so each test sets the coordinator's haptics to Haptics::shared().